When a caller waits on the oldest task and another worker is already running it, the caller just sleeps until it finishes. The caller should keep doing useful work during that wait, so throughput is not limited by whichever side is slower.

Today wait_oldest takes the front of m_tasks. If that task is still queued, it runs the task itself through run_task. If not, it blocks on m_done until the task's state becomes done. The blocking branch wastes the calling thread. While one worker grinds through the oldest task, queued tasks behind it stay untouched by the caller, so the pipeline goes only as fast as the slower of the caller's own work and the tasks.

I'll turn the wait into a loop that runs until oldest reaches State::done. On each pass, if m_started is below m_tasks.size(), the caller runs the next unstarted task, m_tasks[m_started], and otherwise it waits on m_done. When the oldest is still queued, it is probably the one at m_started, so the old inline-run case falls out of the same loop. That assumes run_task advances m_started and notifies m_done, which I still need to check.

Holding the reference oldest across run_task is fine as long as m_tasks is a deque that only grows at the back while this runs. The error readout and pop_front afterwards stay as they are. A test should block the oldest task on another worker and check that the caller finishes later tasks before it returns.